The test fixture can only load a panel file and immediately finish the load with every value at its default. A test cannot look at the panel between reading the file and finishing the load. We want a fixture helper that reads and sets up a panel without finishing the load, so tests can check or adjust that intermediate state.

Today `open(path)` does everything in one go. It stops timers, clears the panel's prefixes and registries, reads the file, and records the load/save permission and header versions. It adds the built-in variables, calls `panel->finishLoad(true)`, and marks the shell unmodified. `load(body, header)` writes a signed panel file and calls `open`. Nothing lets a test stop before `finishLoad`.

I'll split `open` in two. A `read(path)` helper does everything up to and including `addBuiltInVariables()` and returns true. `open` calls `read` and, on success, finishes the load and clears `modified`, so existing callers keep the same behaviour. A new `loadUnfinished(body, header)` mirrors `load`, calling `read` instead of `open`. After `loadUnfinished` the shell's modified flag is left untouched, because only `open` resets it. The comments need to say plainly that the load is not finished. I'd rather not add a flag to `open`, since separate names read more clearly at call sites. A test should show that before `finishLoad` the built-in variables exist but values are not yet at their defaults.